The Chinese options bar in the main window lets me pick variant, tone style, ü style and tone sandhi for full pinyin. Output is always pinyin with spaces. The command line can already write full pinyin as web ruby annotation or as a URL slug (zhong-guo-yin-hang-2026), but the window offers no way to get those forms. I want a choice of form in the bar: spaces, ruby or slug. It should be remembered between runs, usable only when full pinyin is on, and it should leave initials (e.g. ZG) unchanged. Web writers need these forms without leaving the window.

Today ChineseOptionsBar builds three combos and two checkboxes. variant_, tones_ and umlaut_ each get a remembered index from QSettings through rememberedIndex, and sandhi_ is a plain bool. options() collects them into a ChineseOptions, and save() writes them back. updateEnabled() greys out sandhi_, and umlaut_ in some cases, when full pinyin is off. Over in FrmMain::chooseOptions, those choices turn into command options such as "tones", "umlaut" and "sandhi". The pinyin command already reads a "format" option through formatOf, which matches PinyinFormats by name. So the machinery exists, but the GUI never sets "format", and the default is Spaces.

The cause is simply that the window has no control for the format and ChineseOptions has no field to carry it. I'll add a PinyinOutput format to ChineseOptions, defaulting to Spaces. I'll add a format_ combo, CboPinyinFormat, to the bar and fill it from the same PinyinFormats table the command line uses. That table currently sits file-local in the command code with only output and name. I'll move it into the header next to PinyinOutput and give it a Chinese label for the combo. Then the list order, the labels and the command-line names all come from one place, and the combo index maps directly to PinyinFormats[index]. A separate hard-coded list of strings in the bar would drift from the table, so I avoid it. Initials stays out of the table on purpose. It is its own command, and the combo offers only forms of the pinyin command.

Persistence follows the existing pattern: a new kFormatKey, "chinese/pinyinFormat", saved as an index. It is read back through rememberedIndex with the combo's count, so a stale or out-of-range stored value is presumably clamped the way the other combos are. That is worth a glance at rememberedIndex. format_ joins the loop that wires currentIndexChanged to updateEnabled and save. In updateEnabled it is enabled exactly when fullPinyin_ is checked, like sandhi_, because the form means nothing for initials. In chooseOptions I'll add a loop that finds the matching PinyinFormats entry for chinese.format and sets "format" to its name. It sits inside the same block that already sets tones, umlaut and sandhi.

An edge case is the initials command. It should keep producing "ZG" even when slug is selected. Since the format is only passed as an option, the initials command probably ignores it, but the test should confirm that.

The test should pin down several things. The combo starts disabled. After checking full pinyin, choosing index 1 turns 中国 into "<ruby>中<rt>zhōng</rt></ruby><ruby>国<rt>guó</rt></ruby>". Choosing index 2 turns "中国银行 2026！" into "zhong-guo-yin-hang-2026". Running initials on 中国 with that choice still yields "ZG". The existing remember-between-runs test could later cover the new key too.